The bank compiler accepts banks that the program later refuses when it opens them. Question, answer and explanation texts can be longer than the program allows, and the compiler keeps its own copy of the exam and section ranges, so the two can drift apart. Naming the source JSON or a picture as the output destroys that input, and naming a folder fails in an unclear way. Replacing an existing bank does not work reliably on every platform. A killed run leaves its working folder beside the output for good. The compiler should catch all of this first, with clear messages.

Right now `Checker::integer` takes hard-coded bounds: 0 to 7 for `exam` and 1 to `SectionCount` for `section`. Nothing checks how long the texts are. The program itself checks stored values when it opens a bank, and that logic now sits in the shared field rules (`integerRange`, `fieldValueProblem`, `maxTextBytes`). So the compiler should ask those rules and stop repeating them. `integer` will take an `IntegerRange` looked up by field name ("Q_EXAM_N", "Q_SECT"). A new `checkLength` will pass the text to `fieldValueProblem` under the matching bank field: "Q_TEXT" for the question, "Q_EXPL" for the explanation, and "Q1" to "Q6" for the answers. Any problem is reported under the JSON key, so the user sees the same wording the program would give.

There are some details in the answer check. I only run it when the answer is text and not empty, because those cases already have their own message. I also only run it while `i < MaxAnswers`, because answers past that point have no field to map to. The answer message is prefixed with "answer b" and so on, so the user knows which answer is too long. An empty or missing explanation passes, since no length limit is exceeded. The limits count UTF-8 bytes, not characters, so accented text reaches the limit sooner.

For the output, the target path is currently worked out only after the checks pass. Nothing stops it from being the source or a picture. I will resolve it first and refuse three cases. The first is a folder. The second is the JSON itself, found with `std::filesystem::equivalent` so that links and other spellings of the path are caught; an error there counts as "not the same". The third is any exhibit picture. The picture names are only known after checking, so that test runs once the checker has found no problems, and it reports the question id. The password check stays where it was, after these.

The final step is `std::rename` from the working folder onto the target. On Windows that probably fails when the target already exists, and the error comes back through `errno`/`strerror`. I will copy the built file into a `QSaveFile` on the target and commit it. `QSaveFile` writes its temporary file beside the target and then renames it over the target, so a reader sees either the old bank or the new one. It costs one copy, but banks are small and the result is the same on every platform. Errors then come from Qt's `errorString`, and `<cstdio>`, `<cstring>` and `<cerrno>` are no longer needed.

Working folders come from `QTemporaryDir`, which only cleans up when its destructor runs. A killed run leaves `.veldra-bank-XXXXXX` behind. Each run will take a `QLockFile` inside its folder right after creating it. Before creating its own folder, a run scans for matching folders and tries each one's lock without waiting. I set the stale time to 0 so that a long but live run is never treated as dead. A folder whose lock can be taken, because it is missing or its owner is dead, gets removed. A folder whose lock is held by another process is left alone.

The tests should pin down several things. The text limits should be checked exactly at the limit and one past it for the question, an answer and the explanation, plus a case with two-byte letters to prove bytes are counted. Outputs that name the source, a picture or a folder should be refused. A leftover folder with a dead or missing lock should be cleared, while one held by a live lock survives.